The code base is inconsistent in style. Some places use a k-prefixed constant name, such as kRuns in the decode+render benchmark. Fixed-width integer types are written std::uint8_t, std::size_t and so on in some places and unqualified in others. We want one convention across the project: plain lowercase local constant names and unqualified integer types. This makes the code read uniformly.

The benchmark builds a PrinterCore 7 + 1 times over a mixed stream and times each run. It collects bytes/s rates, takes the median, and returns success only if the median reaches 37500 bytes/s. The run count is a local constexpr named kRuns, used in the loop bound, in the per-run page average (pages divided by runs + 1) and in the "median of %d runs" message. That Hungarian-ish k prefix is the odd one out. I'm renaming it to runs and keeping every use identical, so the loop count, the averaging divisor and the printed text stay as they are.

The same cleanup touches other files, where std::-qualified uint8_t, size_t, int64_t and uint64_t become the unqualified forms. That compiles only if the global names are visible through the headers those files include. I should check each one still builds, especially the fuzzer entry point and the InkMask header. No behaviour changes, so existing tests and the benchmark's pass/fail threshold are the check. No new test is needed.